Sprite-style particle effects each carry their own copies of the same small calculations: the corner a particle's quad is built from, whether a particle lies wholly to one side of the item's view rectangle or straddles one of its edges, and how the particle's phase steps forward and turns at the item's limits. These copies can drift apart, and mirrored sprites with negative half sizes are easy to get wrong. The particle itself should answer these questions in one place, with consistent strict comparisons, so that every effect culls, wraps and fades its particles the same way.

Today a Particle knows how to set its half size and how to turn the item's colour and transparency into an ARGB value scaled by phase, and little else. The geometric tests against the view rectangle and the phase stepping probably live inside each effect's update code. I want them on Particle next to UpdateColor, taking the DS_ViewObjCtrl or DS_BaseSpriteProp by reference. A forward declaration of DS_ViewObjCtrl in the header is enough, and the source file needs <cmath> for std::fabs.

The subtle part is the sign of halfWidth and halfHeight. A mirrored sprite has a negative half size, so "wholly outside" has to use the absolute extent. Otherwise a flipped particle would be called outside while part of it still shows. "Crossing an edge" deliberately keeps the signed value, so the side that faces the edge is the one that has been mirrored. All eight tests are strict, and they compare against GetLeftPx, GetRightPx, GetTopPx and GetBottomPx in picture pixels. GetCorner is centre minus axisX times halfWidth minus axisY times halfHeight, matching how the quad is built.

AdvancePhase adds item.delta times phaseRate. Below phaseMin it optionally re-initialises the particle through item.InitParticle, then clamps to phaseMin and negates the rate. Above phaseMax it clamps and negates without re-initialising. InitParticle may overwrite phase or phaseRate, but the clamp and negation run after it, so they win. That ordering is worth checking against each caller. The test helpers gain Clone overrides because DS_ParticleSystemCtrl now requires one. Tests should cover a negative half size in both kinds of check, exact equality at an edge returning false, and each phase turn, including that rebirth happens only at the minimum.